TimeAdjust, the code that sets, nudges and speeds up the cue clock, reaches everything through one reference to the whole Main object. It cannot be built or tested without the full application. Its dependencies should be narrow and explicit, so it stands alone and what it touches is clear.

Right now TimeAdjust holds a Main reference. Through it, OnSetTime and nudge reach the menu, document, SavTime, NewTime, showTime, stopTime and showOut fields. They call InputBoxB and ShowSubtitles on Main, and they get the clock through platform().clock. That ties the header to Main. Any test also has to build the whole application object. StyleCommands is being split the same way, so TimeAdjust should follow that pattern rather than keep Main or go through some other facade. I'll have it take four references: a WindowState for the plain fields, a PlayClock for ShowSubtitles, a Dialogs for InputBoxB, and the Clock directly. The forward declarations change to match. Timing logic does not change. The empty-NewTime default, the SavTime reset and the caption using milliseconds modulo 1000 all stay as they are.

Other things follow from this. The .cpp includes need to point at the new headers. Whatever builds TimeAdjust, probably Main, has to pass these four objects in. Those objects need to live at least as long as TimeAdjust, because only references are stored. A test should build TimeAdjust with a fake Clock and fake Dialogs. It should then check that a nudge of -1 moves NewTime back one second. It should also check that showTime follows NewTime and that showOut resets to zero.